In the absence window it is hard to see which periods a row marks absent. The red marks under the cells are small, and nothing says so in words. It is also easy to get the workflow backwards: users add rows first and only then set the "von"/"bis" range, which applies only to rows added later. The window should spell out each row's absent periods and explain the order to work in, along with the click shortcuts.

Right now TFehlFenster::Fuellen gives the day cell (kTag) its day line and its period string in item data. The painter draws the periods as coloured cells with a thin red mark below the absent ones, and kMarkeHoehe is 4, so the mark is easy to miss. The day cell itself offers no text. The window also never says that the von/bis range applies to rows added after it, or that a click in a row toggles a period, Ctrl sets all and Shift clears all. I want a tooltip on the kTag item built from fStunden, listing the 1-based indices of '+' entries, such as "fehlt in Stunde 3, 4, 5". An all-'-' row needs its own wording, "fehlt in keiner Stunde", rather than an empty list. I set the tooltip in Fuellen, which probably runs again after each click, so it stays current. The hint goes into a named QLabel between the buttons and the grid. I also make the mark one pixel taller. I choose a static label over tooltips on the spin boxes because the ordering mistake happens before anyone hovers over anything.

The test should check the tooltip text after adding a row. It should check it again after a Shift click clears the row, to cover the empty case. It should also find the label by the object name "hinweis" and compare its full text.